The on/off power buttons decide whether they are lit from the parameter's normalised value. For a choice parameter whose stored value falls between two choices, such as the side-chain switches with their 0.5 default, the button can disagree with what the module actually receives. The button should show the real value the parameter resolves to, both when it is created and when it follows later changes. The button tests should keep passing unchanged in meaning, and their local parameter constants should have names that say what they are and cannot collide with identifiers elsewhere in the test build.

Right now KST_OnOffButton sets its toggle state in the constructor from getParameterValue() != 0.0f. In parameterValueChanged it takes the first argument, the normalised value, and ignores the second, the real value. For a plain two-state parameter the two are the same at 0 and 1, so nothing looks wrong. A choice parameter is different. Its normalised value can sit between choices; the side-chain switches default to 0.5. Any non-zero normalised value lights the button, but the module gets whichever choice that value names. The button should reflect that choice, so both places should read the real value: getParameterRealValue() in the constructor and the realValue argument in the listener. Clicks keep writing 1.0f or 0.0f through writeParameterValueInOneGesture, which already match a choice exactly.

I could instead snap the normalised value to the nearest choice inside the button. That would repeat a conversion the parameter already performs and could drift from it. The real value is already passed to the listener, so using it is the smaller and more faithful fix.

In the button test file the shared constant distortionOn holds KST_ParameterIndex::tubeDistortion1Bypass. That name reads like a value or a state, not an index, and the parameter it points at is a bypass, so "on" is misleading. I'll rename it to distortionSwitch. Other test files are getting the same treatment. Generic anonymous-namespace names like cutoff, type, start, end and link become filterCutoffIndex, filterTypeIndex, regionStart and so on. The parameter-manager test now includes the parameter definition ranges header, so those short names probably risk colliding with identifiers pulled into the same translation unit. A more specific name here keeps the buttons test safe in the same way. The longer name pushes two KST_ImageParameterButton constructions past the line limit, so those calls wrap their trailing true onto a continuation line. waveType stays as it is.

The existing tests should mean the same thing after the rename. The OnOffButton tests drive the parameter with setFromElsewhere at 0.0f and 1.0f, where real and normalised agree, so they should keep passing. FollowsItsOwnParameterOnly calls parameterValueChanged directly with 1.0f in both value slots and an index one past the button's own. With the listener now reading the second slot, the index guard is still what keeps the toggle off, which is exactly what that test is meant to show. The gesture counts and the recorded host values of { 1.0f, 0.0f } and { 0.0f, 1.0f } do not depend on which value the button reads.

The edge case that matters is the in-between default. A choice parameter whose normalised value sits between choices has to light the button according to the choice it resolves to, not according to whether the raw number is non-zero. The parameter-manager test already moves that way: for choice types it expects the normalised value sent to the module to be the round trip of the real value, not the raw default. A button test that sets a choice switch to such a value and checks the toggle against the real value would pin this down. I'll need to check which switch parameters exist and how their ranges convert before writing it.

I also need to look at other users of getParameterValue in on/off style controls, and at any other listener that ignores the real-value argument, since they may show the same mismatch.